The prompt tests repeat themselves. The message-box test and the confirmation test check almost the same things, but in separate tests. One spells out the window title and the other uses the shared constant. The case where the user closes a confirmation box without answering sits apart at the end, and the confirmation cases never check that a box was actually shown. The file-dialog test also runs its own hand-made timer loop, because the existing dialog helper only acts once. I want shorter, more uniform tests that cover the same behaviour and are easier to extend.

Right now `whenShown` starts a 10 ms timer. The timer polls `QApplication::activeModalWidget()` until a dialog of the requested type appears, then stops, schedules its own deletion and calls `inspect` exactly once. That suits the message and confirmation boxes, which only need to be checked and then clicked. It does not suit the file-open case. There the dialog fills in its folder listing in the background, so the test has to keep typing "kartlar.txt" into `fileNameEdit` until `selectedFiles()` equals the wanted path. It should give up after 200 tries, about two seconds, rather than hang. Because the helper cannot repeat, that test builds a second `QTimer picker` with its own connect, start and stop. The same polling ends up written twice in two styles.

I'll turn the helper into `whileShown`. Its callback returns a bool, and the timer keeps polling every 10 ms while a matching dialog is up, until the callback returns true. Only then does the timer delete itself. The one-shot uses just return true after closing the dialog. The picker returns false while it waits and true once it has accepted, or has rejected after the tries run out. That removes the local timer, and with it the explicit stop after `chooseFile`. I prefer this to adding a separate retrying helper next to `whenShown`, because one shape covers both uses. Dropping the early `timer->stop()` is fine as long as the callback always closes the dialog before it returns true. The next tick then finds no matching modal and does nothing, so the callback cannot run a second time against that dialog.

The message and confirmation tests become one table-driven test. Each row holds whether the prompt is a question, what the user does, and the expected result. The rows are: message answered with Ok, question answered with Yes (true), question answered with No (false), and question closed without a button (false). For that last case I use `NoButton` as the marker and call `box->reject()` instead of clicking. Every row checks the same title literal, the same text, `NoIcon`, and the button set: Yes|No for questions, Ok otherwise. Every row also asserts `seen`. That closes the gap where a confirmation could pass without the box ever being inspected. I stream `button` into the assertion messages so a failing row can be identified.

One C++ detail matters here. The loop variables come from a structured binding, and C++17 does not let a lambda capture those directly. So `question` and `button` need init-captures, while `seen` is still captured by reference. The `seen` flag has to be reset inside the loop so that one row cannot hide a missing dialog in another.

In the file-dialog test I'll pull the filter string into a local. Both `chooseFile` calls use the same value, and the line gets shorter. The filter-description test only gets its table and loop reformatted; its cases stay the same. Elsewhere in the suite, similar tidying is going on. The fake pump loses its unused `setLink` and makes its tick step a fixed constant, and the serial-settings table gets shorter. None of that affects this file.

After the change, the tests should still pin down the following. Messages are Ok-only boxes with no icon and the application title. Confirmations return true only for Yes, and false for No or for a dismissed box. A cancelled file dialog gives `cancelled` with an empty name. A typed name comes back as "kartlar.txt" and is not cancelled. The file dialog is Qt's own (`DontUseNativeDialog`), named "Dlg", opened in the given folder with the translated filter.